The event fuzzer's comment and call site still speak of the renderer's "vector width" and a "level". The engine now picks a render target instead of a SIMD level. The fuzzer's wording should match that terminology, so that its description of what is fuzzed per call stays accurate.

The fuzz harness consumes an integer in the range 0 to 3 for each processing call. It passes that integer as the second argument to s.render, along with the frame count, the host control word and a bool. The header comment describes that choice as "the renderer's vector width", and the local variable is named level. PluckedStrings has dropped setLevel and RenderLevel in favour of setTarget and RenderTarget, and the equivalence test now speaks of targets. That leaves this file's language stale. The fuzzed behaviour itself, meaning the range and the order in which bytes are consumed, should stay the same.

My edit is therefore a rename only. I reword the comment to "the render target" and rename the variable to target. I leave the consumption order untouched so that existing corpus inputs keep decoding the same way. The helper behind s.render probably maps the index onto a RenderTarget and calls setTarget. It needs a look to confirm it was updated alongside, but nothing in this file depends on the mapping.